A position search walks every entry of the index on every query, even when the search is for one exact position or one material. Each worker tests its whole share of entries (t, t + T, …), which is slow on large indexes, and most of that time goes on entries that cannot match. For these searches, a worker should examine only the entries that can hold the position, its mirror, or the material. The results, counters and continuations must stay exactly what the full pass gives, in the same order. Searches that need every entry keep the full pass.

Today search() steps through m_entries from m_number in strides of m_workers. It prefetches the entries a few steps ahead and calls RecordMatches on each entry not yet found, then keep() on a match. The cost is the whole index for every query, whatever it asks. Most queries name one fingerprint, or only a material signature, and for those nearly every entry fails the position test. The worker still loads each entry and its fingerprint data first.

The index is getting posting lists: for each position key and each material key, an ascending list of entry numbers. Each worker gets a reference to them at construction, and I store it as m_postings. Before the full pass, candidateLists() decides whether the lists can stand in for the full scan. It returns false when criteria are inactive, onlyinit or ignoreother. It also returns false when the postings are empty or their entry count differs from m_entries.size(). I don't trust the other modes to be covered by a single key, and a count mismatch means the lists are stale. In pieceonly mode the material list is enough, because a mirrored position has the same material. Otherwise I use the fingerprint list, plus the mirrorFingerprint list unless the position is symmetric.

searchCandidates() merges the two ascending lists. An index present in both is taken once, by advancing both cursors on equality. Only indices with i % step == mine are kept. The result is the same set and the same ascending order as the full pass would examine, restricted to entries that can pass. The merge has to handle one list running out: when b has reached the end it takes from a, and the symmetric case takes from b. Ties fall to the last branch. The candidates go into m_candidates, a member reused across searches so nothing is allocated each time.

Candidates lie scattered in memory, so I prefetch the entry pointer eight ahead. Four ahead, I prefetch that entry's fingerprints and lines data. Both are guarded against running off the end. The "not found, matches, keep" test moves into examine(), so both paths share it exactly. This keeps the counters and continuations identical, and the full loop also uses examine().

Elsewhere, the owner builds or loads the postings after load and after indexing pending libraries, and clears them in Finalize. ClearResult currently resets found on every entry, which would undo the savings. It should instead clear the workers, which presumably reset the flags of their result entries; that still needs a check. It should also reset the entries deleted from results, which now go into a list because they stay found for cumulative searches. The type alias TIndexEntries moves out of the header, probably into the postings header.

Tests should pin down that every entry holding a key is on that key's list, sorted, without duplicates. They should also check that damaged, truncated or stale cache files are refused and rebuilt. Most important is that a search with the lists returns the same results, counters and order as the full pass. That covers mirrored, symmetric and piece-only queries, several worker counts, and a library that changed after the lists were made.